On a UDP link, datagrams that queued() takes off the sockets to count them are held as one run of bytes. When available() reads them back, it cuts that run into chunks of at most the receive buffer size, so datagram boundaries are lost. A unit sends each item in one datagram, so the receiver needs to know where each datagram ends and can end an unfinished item there. Empty receives from rejected senders should not be held as datagrams.

Today take_datagram() fills rx_buffer straight from a socket, one datagram at a time. But queued() appends each received datagram to `held` with no record of its length. available() then copies min(held.size(), kUdpRxBufferSize) bytes at once. Two small held datagrams come back as one chunk, and the receiver cannot tell that an item stopped at a datagram edge. A zero-length receive adds no bytes to held, so it does not count as held data.

I'll keep the byte store but add a parallel `held_sizes` vector recording each held datagram's length. available() then pops exactly the front size, so each held datagram returns alone, as a direct read does. A vector of vectors would also work, but keeping `held` flat leaves its byte limit check as it is. The held_sizes entry is pushed only for n > 0. A zero return, which is a rejected sender's, is skipped, though it still sets `more` so that queued() keeps draining. Held sizes come from reads of at most kUdpDatagramMax. That is probably no larger than kUdpRxBufferSize, but it still needs a check so the copy cannot overrun rx_buffer. purge() and close() must clear held_sizes together with held.

To tell the receiver, UnitLink gets a `datagram` counter. I'll bump it both when take_datagram() gets a datagram and when available() hands out a held one, so the two paths behave alike. A test should queue two short datagrams through queued() and check that they come back one per available() call, with the counter growing each time. It should also check that a zero-length receive leaves nothing held.